Three scan/perf source files each define their own anonymous-namespace constant named kWarmUpSeconds, with different values (10.0 in two, 13.0 in one). The shared name hides which duration belongs to which routine. I want each warm-up duration to have a name that says what it is for, with no change in behaviour.

Right now the DVD scan's WarmUp loops while timer.LapSeconds() is under kWarmUpSeconds (10.0), reading kWarmUpBlocks-sized chunks from p_.startLba. The CD StatusScan::WarmUp uses the same name, also 10.0. PerfWarmUp uses it at 13.0. Each lives in an anonymous namespace, so the compiler accepts this today. But someone searching for kWarmUpSeconds finds three definitions and two values, and probably assumes they are one setting. Also, a unity or jumbo build would make the repeated name collide. I will give each its own name: kDvdWarmUpSeconds, kCdWarmUpSeconds, and kSpinUpSeconds for the perf one. The perf name matches the "13 seconds" comment next to kMaxReads.

I considered one shared header constant, but the values differ, so that would change behaviour. All three values and every comparison (<, <, >) stay exactly the same. This is a pure rename, so no new test is needed. The existing tests should still pass, and a grep should show that no other use of kWarmUpSeconds is left.